Two things in the main window go wrong. First, the injector-settings window opened from it does not keep up with the main window. When the injector type on the configuration page changes with the cylinder count, the window's title still names the old type. Second, the live values' greying is incomplete. After the serial link breaks and comes back, the values shown are those read before the break, and they could belong to another car now on the line. They stop looking stale as soon as the link is up again. They should stay greyed until fresh live data have actually been read.

At the moment `CambiaCilindri` only forwards to the configuration panel. An open injector window keeps whatever title it was built with. The type combo on that page (`CmbTpyInj`) may now show a different injector type, and nothing tells the window. I will let `CambiaCilindri` pass the combo's current text to the window when `frmInjSet` exists. The window compares it with the type it already shows and reloads its captions only on a real change, so calling it on every cylinder change costs little. The language switch needs the same treatment, so that handler also passes the current type.

For the greying, `AggiornaStatoCom` now greys the values only while the reply is missing or the state is ComFermo, ComChiuso, ComApertura or ComErrore. Once the state moves on, the old numbers look live again although nothing new has arrived. Greying until the first good reply is not enough, because a reply can come before the live block is read. What marks fresh data here is `DatiRT.TimeMs`. So while the link is interrupted I record the TimeMs shown at that moment in an optional member, `DatiRTPrimaDellInterruzione`, declared in the header. Once the link is back and TimeMs differs from the recorded value, I clear it. The greying then holds while that optional is set, as well as on the existing conditions.

There are some edge cases. Every step during the break overwrites the recorded time, but it stays the same value since no data are read. If the first reading after reconnecting happens to carry the identical TimeMs, the values stay greyed until the next reading. I accept that. A plain start also sets the optional while the state is ComChiuso or ComApertura, so there too the values stay greyed until the first live data have been read. The comparison is exact on doubles, which is right because I only want to detect that the field was rewritten.

Tests should check three things. The values stay greyed after the state returns to working until DatiRT.TimeMs changes, and clear afterwards. Changing the cylinder count with the injector window open retitles it with the combo's text. A repeated call with the same type leaves the window alone.